Pictures taken on current phones and saved from the web are HEIC/HEIF, AVIF, WebP or JPEG XL files, and today the program cannot open them. Users with modern photo libraries find those images missing or failing to load. These formats should open like the older ones do. Every file that already loads must still load exactly as before.

LoadImage builds a fixed chain of readers: JPEG, BMP, TIFF, PNG, PCX, Photo CD. It asks each one in turn, starting from Reason::NotThisFormat, until one takes the file. Nothing in that chain knows the container formats phones and browsers now write, so those files fall through. The reader classes for HEIF, WebP and JPEG XL belong in their own headers under engine/readers, matching the existing ones. Here I only include them, construct them, and append them to the chain. AVIF is an HEIF-family container, so the HEIF reader probably has to take it as well. I need to check that.

I put the new readers after photoCd rather than interleaving them. Any file an existing reader already claims then still goes to that reader, unchanged. A new reader can only ever see files the old chain rejected. The scanner's PictureExtensions list also needs heic, heif, hif, avif, webp and jxl, or the new files never reach LoadImage. Tests should load a sample of each new format. They should also confirm that legacy JPEG/PNG/TIFF files decode identically. A file none of the readers accept should still end up as NotThisFormat.